Nothing checks what a command-line run with logging (quillon --log PICTURE -) actually writes. I want a test proving that the histogram line in the log comes from the picture named on the command line. The start-up page, which logs first, must not be enough to pass. This matters now because the black-and-white render is about to write into its existing buffer whenever the new page has the same size. I want confidence that an opened page still gets its own separation computed and logged.

The suite already covers saving and reopening a picture and rotation, but nothing drives the automatic command-line path end to end. ToBlackWhiteBtnClick is about to stop always deleting and reallocating bwImage. It will reuse the buffer when it is already 24-bit and matches the picture's width and height, since every pixel is rewritten by RenderBlackWhite anyway. That is exactly the kind of change where a stale result from the start-up page could leak into the opened page's output, so the log line is worth pinning.

I'll build a page whose histogram I control. It is 100 by 105 pixels, filled in row order with 5000 pixels of grey 220, 4000 of 200, 1000 of 30 and 500 of 60. Those counts add up to exactly 10500, so every pixel is set and no uninitialised background skews the histogram. I save it with SaveDib into a scratch directory and report its error string on failure. Then I parse a real argv of "/x/quillon", "--log", the file and "-" through ParseCommandLine, the same way the program would. I run RunAutomatic with an ostringstream as the error stream, expect exit code 0, and print the captured log if that fails.

The start-up page writes its own line before the opened picture's, so I search the log rather than compare it whole. I look for "Histogram broder away from maximum:95\n" and keep the program's spelling exactly, because that is the text the program writes. The trailing newline stops a longer number from matching by accident. I need to confirm 95 is the separation the threshold code yields for this histogram. The test file also needs the sstream and app/CommandLine.h includes.